When a configured path runs through places that an ordinary user controls, the helper treats what it finds there like any system object. If a user has mounted their own FUSE file system on such a path, reading or labelling can wait forever on a server that never answers. If a user has put a hard link in a folder of theirs, labelling it changes a file somewhere else. Such objects should be left alone and reported by name with the reason, in both the access report and the change warnings. Everything else on the list should still be labelled as configured.

This test file drives the helper in conditions that go wrong around it. It has clients running at the same time, a client that disappears, and a state root on its own small file system that fills up. Each test writes configuration under the test root, runs actions through `execute`, and checks the outcome, the labels and the state root. It has nothing yet that places hostile objects on a configured path. The label access code is being changed to refuse two kinds of objects. The first is anything on a file system a user mounted, recognised through the mount table by the mount ID and the mount-root attribute from a statx taken with AT_STATX_DONT_SYNC, so the FUSE server is not asked. The second is a non-directory with more than one link when a folder on its path, or the object itself, is owned by a non-root user or is group- or world-writable. Both count as unreadable, with the reason given. This file needs a test that proves this end to end.

The hard part is producing a FUSE mount whose server never answers, without depending on any FUSE program. I open /dev/fuse myself and mount type "fuse" with `fd=` pointing at it, `rootmode=40000`, `user_id` and `group_id` set to 65534 (nobody), and `allow_other`. That looks like a mount fusermount would make for a user. I never read from the descriptor, so any request to the file system waits until the mount goes away. That is exactly the case the helper must not wait on. A small `mountSilentFuse` returns the server descriptor, or -1 if the machine cannot do it. The test then skips, because this needs root and /dev/fuse. A scope guard detaches the mount with MNT_DETACH and closes the descriptor, so a failing test does not leave a mount behind.

For the hard link, I create `outside/secret` with label 8 and link it as `users/link`. I also create `users/own` and chown the `users` folder to 65534. The link then sits in a folder a user holds, and `own` is an ordinary single-link file next to it, so I can show that the rest is still handled. The configuration lists level 1 for the link, level 3 for `own`, level 2 for the mount and level 2 for `mount/inner`. The inner path matters because even looking it up would ask the server, so the refusal has to come from the mount root on the way to it.

The assertions compare message text, so I need fixed English. A `withLocale` helper adds `languages` = C and `lcmessages` = C.UTF-8 to the arguments. Both calls get a 20000 timeout, so a hang shows up as a failure rather than a stuck run. On the access action, the joined `micFsStatusMessages` should contain "on a file system mounted by a user" exactly twice, once for the mount and once for `inner`. The link's line should read "(the label cannot be read: it has another name". I match only up to that point so the test does not depend on the rest of the plural wording.

On the change action with `micFsStatus` 2, the call must succeed. The warnings must name both the link and `mount/inner`. The `secret` file must still carry 8, and `own` must now carry 3. That pins all three outcomes: the linked file elsewhere is untouched, the mount is never touched (the test would hang otherwise), and refusing some entries does not abort the rest.

Order matters in the setup. The link is made and the folder chowned before the mount, so a skip leaves only plain files. The file header comment and the includes for fcntl and unistd go with it. I should still check whether the helper's reading of mount options actually recognises this user_id-based mount as a user's mount, and whether the FUSE root's status is really answered from cache. Both are probably true given how the kernel sets up the root inode at mount time.